A mouse click held behind keys the page has already reported seeing waits longer than it should. It only needs the key queue to settle, so the caller should be told to look again right away instead of being given a later time, and the click should not lag.

InputOrder holds a click (PageInput::kButton) while key input is outstanding, and deadline() tells the caller when to check again. In the settling case, a key arrives at t and page_saw(1, 0, t + 5ms) then reports the page's progress. A click arriving at t + 10ms is still held, since arrives() returns true. The deadline it gets is probably a later time tied to the click's arrival or the hold limit. That leaves the click idle even though its only blocker is the key queue, which the page's report already covers. I need to confirm in the deadline computation which input ends up deciding the time.

The fix is for the deadline to come from the moment the page reported progress, t + 5ms, when settling is the only thing the click waits on. That time is already past when the click arrives, so the caller asks at once. I don't want to shorten the hold limit for everyone, because a key the page has not yet seen must still hold the click. The earlier part of the test covers that: after drop_all, the next deadline() is nullopt, and a click at t + kInputHoldLimit is no longer held. The new test pins the exact deadline at t + 5ms and asserts that the click is still held.